The converter's header currently carries far more than the converter. It declares the config-line grammar and pulls in the file layer, the kept-copies code and the naming helpers, so every file that includes it depends on all of them. The line reader, in turn, has to include the converter just to reach its own grammar. The converter's header should declare only the converter, and the grammar should live with the reader. When a line is stored, the store should receive the line as the grammar already read it, so the line is not read a second time.

Today the converter header holds `ConfigLine`, `ReadConfigLine`, `LineStartSettles` and `MayAssignKnownVariable`. These are the grammar that the reader implements. The header also includes the file headers, `kept_copies.h` and `naming.h`, even though its own declarations need only the file classes by reference. Because of that, the reader includes the converter header and `account.h` and hosts the store of assignments. `StoreLine` takes only the raw line and its number. Judging by that signature, it probably reads the line again to find the slots and the value, even though the reader has just read it.

I want to move the grammar declarations into a reader header under config/. In the converter header I forward-declare `AtomicFile`, `FileReader`, `OutputFile`, `SourceReader`, `WrittenRecord` and `ConfigLine`. That works because the header mentions them only by reference or pointer. The converter's .cpp files then include what they actually use: the reader, files, naming, the HUD writer and `kept_copies.h`. `StoreLine` gains a `const ConfigLine&` parameter. `CopySource` passes the reader a callback that takes the read line, its text and its number, and `StoreLine` stores `read.value` at `read.slots`. The store code moves out of the reader into `CKonwerter.cpp`, so the reader no longer needs the converter at all. `CheckHud` now takes `hudElements` instead of the whole converter, for the same decoupling reason. I prefer this over adding further includes, because those would only grow the coupling that is the problem here.

The NUL-byte wording moves into a `FailNulByte` member, so the refusal message stays in one place whoever detects the byte. `NormaliseLines` drops its NUL-cutting state and now only turns CR LF and a lone CR into LF. With that, a NUL in the source presumably has to be refused wherever it is found, not silently cut. I still need to check that the streaming copy reports NUL bytes past the sample through `FailNulByte`. It also needs a look whether a CR at the end of one piece followed by an LF at the start of the next can still produce a doubled line end.

Tests should pin down a few things. An assignment of a CPMA variable is taken over and not copied, while OSP assignments and names found in both tables are stored as OSP settings. The account still records each assignment with its line number and text. A NUL byte is refused with the same message, both inside and beyond the sample. CR, CR LF and a trailing CR at a piece boundary all normalise to single LF line ends. Finally, every file that includes the converter header should still compile without relying on the includes that were dropped from it.